The program's update services are still a placeholder that refuses every manifest and every apply, so the app's update gate and updater never really run. Wire the real update gate and updater into the program, checked against the build's pinned release key. The app should then judge real manifests.

Right now program_update_services hands out a static PlaceholderUpdateServices, which refuses everything. AppUpdateHost works out the data folder itself from APPDATA, XDG_DATA_HOME or HOME. I want the program to build its services once, with make_update_services and the pinned build::release_key_hex(). It has to stay a single static object so that only one apply runs at a time. The host also needs to give more: the data folder should come from default_app_data_dir instead of my own getenv code. updater_settings should return the updater plugin's JSON, or fall back to the base UpdateHost when app_.updater() is null. end_after_install should call app_.exit() so run() ends with code 0. The app() accessor is probably no longer needed, and cstdlib goes away.

The dispatch test should prove that update_gate reaches the real gate. To do that it builds a context with program_update_services and the pinned key and sends a manifest that isn't a document. I expect an ok answer whose JSON starts with signature_ok false and status rejected, and the placeholder's kMessage must not appear in it.